Several UI test files each build the same setup: a main window on a new DEMO.wft project saved in the test's temporary folder. Many of them also redefine small helpers for finding a dialog's line edit by object name and for clicking its OK or Cancel button. The copies can drift apart and clutter the tests. One shared setup and one shared set of helpers is wanted.

Today the fixtures ModelDialogTest, MeshPointsTest and DataEditorTest each derive from ProjectFolderTest. Each holds its own ProjectDocument and TWellfit, sets chooseSaveFile to return the DEMO.wft path, calls New1Click, and resets the window before the folder's TearDown. The edit and clickOk helpers are repeated across several files, as free functions in anonymous namespaces or as static members, and clickCancel appears once. I want one fixture, NewProjectTest, declared in the shared test header next to ProjectFolderTest and defined in the shared source. It keeps the order that matters: the window is created after the folder exists and destroyed before the folder goes. The header then needs project_document.h and wellfit_window.h, plus QLineEdit and QPushButton for the helpers.

The helpers become inline functions in the header, because they are one-liners used from many translation units. Each file drops its local copies, since a second edit or clickOk in an anonymous namespace would clash at the call sites. EndToEndTest and the menu test file keep ProjectFolderTest and only lose their helper copies. Subclasses still chain NewProjectTest::SetUp before their own data, as ModelDialogTest does when it sets pump Q. The existing tests passing unchanged is enough to show that the setup and teardown still behave the same.